Searching with Text finds nothing from inside documents unless a document index exists, and the application never builds or refreshes one. The index should update in the background after start-up and after each long process, and show its progress in the main window's status bar.

The application object does not own anything that keeps the document index current. The catalogue check after start-up is the only background work it does. I want QvoApp to own one indexing object, created at the end of startupSteps. That object needs a pointer member, which starts as null. A public StartDocumentIndexing returns early if the pointer is already set. It also does nothing, apart from a warning, when the document reader is not executable beside the program, so the member stays null in that case. The commands code reads the pointer for the rebuild command and must check it for null. Only a forward declaration in the doctext namespace goes in the header, so the header does not pull in the worker.

On timing, the index pauses while ProcessGuard is set, because a long process moves files. The process-ended handler triggers an update when that process ends. The first update is delayed so the window can come up first. The status widget goes into FormMain's permanent status area. In the destructor, I clear the process-ended handler before deleting the indexing object, so no callback reaches a freed pointer. A test should cover three cases: a missing reader leaves the member null, a second call does not create a second object, and the end of a process starts an update.